The Games hub goes stale. When the learner plays a game somewhere else, for example from Today's plan, the hub keeps showing the old play count and best scores. It only catches up if it is reloaded some other way. The hub should notice on its own when the learner's record changes and reload in place. The cards must stay the same widgets, focus must stay where it was and the scroll position must hold, so keyboard users are not thrown around. A refresh that brings back the same record should not cause a reload or a second fetch of the games.

Today the hub loads its games when it starts and does not react to the session's record changing afterwards. The frame refreshes the record quietly, but nothing tells the hub to act on the result. A game posted through another screen therefore leaves the "played" chip and the scores behind. I am adding the screen-side response: a single-shot timer set to kReloadMs, started through reloadSoon() whenever App emits changed with something other than Change::None. When the timer fires it starts load(), unless PmStart::waits says the first load is still waiting for Today's first frame; that first load will read the fresh record anyway.

I chose a debounced timer over reloading directly inside the signal handler so that a burst of changes collapses into one fetch. It also keeps the reload off the signal's call stack. Filtering on Change::None is the important part: a quiet refresh that finds nothing new must cost no request. The existing reload path already keeps widgets, focus and scroll when the games are the same, so I rely on that and do not rebuild the page.

There is an edge case in the test fixture. startSession may leave App's record unsynced, so the first refreshQuietly in a test would register as a change and trigger a stray reload. init therefore runs one refreshQuietly through harness::run, so the frame's view of the record matches the server before each case. This could shift counts of the kGames gets in other tests, so those need a look.

The new test opens the hub and waits out the navigator and Pop animations. It checks that no reload is pending and the play count is zero. It scrolls to the middle, focuses a fully visible card and records the number of kGames gets. It then posts a gender result straight to the server and runs refreshQuietly under keepcheck::watch until the generation advances, no reload is pending and playedCount is 1. The test must pin down that the watch reports everything kept and that exactly one more games fetch happened. It must also check that the playedChip text matches playedChip for the new games. A second refresh with nothing new must leave no reload pending and no extra fetch.